Texture loading carries its own helpers for reading a whole file and the first bytes of a file, alongside the document code's whole-file reader. I want one shared set of file-reading functions, and whole-file reads that no longer grow their buffer in 64 KiB pieces.

Today ReadWholeFile takes a UTF-8 string, converts it with PathFromUtf8, rejects anything that is not a regular file, and appends 64 KiB chunks to a vector until fread returns nothing. The texture code has its own header with ReadWholeJamFile and ReadFileHead. The catalogue needs only the headers and entries of many files, so a bounded head read has to live next to the whole-file read. I'll declare a path overload of ReadWholeFile and a ReadFileHead taking a path and maxBytes, and switch both texture callers to them. Adding a path overload makes a string-literal call ambiguous between the string and path overloads, so I also need a const char* overload that forwards to the string one.

The whole-file read should measure the size with file_size and do one read of size plus one byte. If that extra byte arrives, the file grew meanwhile, and I fall back to chunked reading. A file that shrank just yields fewer bytes, because the head read resizes to what fread returned. ReadFileHead must handle a maxBytes of zero without calling fread, and must return nothing on ferror or when the path is not a regular file. Tests should pin a head shorter than the file, a limit beyond its end, a missing file, a directory and an empty file. The old texture header is probably now unused, so it needs a look.